The hostile-file study test checks memory by reading the peak RSS of all reaped children of the test process. That value is the largest peak of any child run so far, not the run being tested, so the bound can pass or fail for the wrong reason. Each run's own peak memory should be measured and checked.

The test now calls getrusage with RUSAGE_CHILDREN after running the tool. It multiplies ru_maxrss by 1024 and expects the result to be below 768e6. The old comment admits the problem: the value is "the peak of every run so far." Every earlier child the fixture spawned counts toward it. So the check does not isolate the run under test. A heavy earlier child could also push it over the limit even when the tool behaves well. The ×1024 also assumes ru_maxrss is in kilobytes, which is probably not true on every platform.

I want the run helper to report the peak memory of its own child, as a byte count on the result, r.peakMemoryBytes. It could gather this per child, for example with wait4 or an equivalent. The test then compares that figure against the same 768e6 bound. The helper and its result struct need changing too. Other callers can probably ignore the new field. The test should still pin down one error line, empty stdout, and no file changes.